The benchmark runners in brakkel spend most of their lines on error plumbing. Every fallible step, such as reading profile cycle bindings, writing the profile report, filling F16 bindings or running the initialized program, is followed by a hand-written check-and-return. Foreign error types such as the package's profile report errors also get their own conversion at each call. This hides what the GEMM and SigLIP MLP benchmarks actually compute and makes new steps tedious to add. I want these paths to read as a straight sequence of steps. Errors must still propagate unchanged and output must stay identical.

Today each fallible call in this benchmark file is done in two steps. First the expected is bound to a local. Then an `if (!x) return std::unexpected(x.error());` line follows, or for `Result<void>` checks the init-statement form `if (auto valid = ...; !valid) return valid;`. Every later use has to dereference: `start->size()`, `(*end)[i]`, `binding->offset`, `*output`, `cycles->first`, `*active`. In `write_profile` the package errors from `profile_report` and the report's write need `zelvor::Error::from` on the way out. `run_siglip_mlp_benchmark` even wraps one validation call in a braced multi-line if just to return early.

The project already has the pieces to collapse this: `zelvor/try.hpp` with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`, plus `zelvor::lift` for converting foreign `std::expected` errors. The exchange stress builder has its own file-local `lift` template, which should give way to the shared one. I'll include `zelvor/try.hpp` here. Each bind-and-check pair becomes a single `ZELVOR_TRY_ASSIGN(auto name, expr)`, and each `Result<void>` check becomes `ZELVOR_TRY(expr)`. Once the bound names hold plain values, every dereference turns into direct access: `start.size()`, `end[i] - start[i]`, `binding.offset`, `output`, `cycles.first`/`cycles.second`, `active`, `input.size()`, `weight.size()`. The package-level calls go through `zelvor::lift` so their errors are converted once, in the same place as before.

I could write a local helper per file, as the exchange stress code did. But that just repeats what `zelvor::lift` already provides, and it doesn't remove the check-and-return lines. Leaving the manual form in place keeps the noise this task is about. The macros keep control flow explicit at the call site, one line per fallible step, and the error value passes through untouched.

Some points need care. The returned error must be exactly what the callee produced, with no added context. That holds for `Result<void>` callees like `validate_benchmark_shape`, `check_clock`, `check_call_input` and `write_profile`, which used to return the expected object itself. The structured binding in the SigLIP path becomes `auto const& [output, maximum] = reference;`, so `reference` has to be a named local that outlives the binding, and the macro's assign form must produce a declared variable rather than a temporary. `run_initialized_program` now receives `weight` and `input` by value-name rather than dereferenced, so I need to check its parameter types still bind without extra copies. The `binding_size(*binding.binding)` dereference stays, because the `.binding` member is itself a pointer-like value, not the expected. `report.write(std::move(file))` still consumes the fd once. The other early returns, the "benchmark package has no left binding" check and the size-mismatch message in `benchmark_cycles`, stay hand-written because they build their own errors.

The same rewrite applies in the sibling files. The attention smoke byte builders use `element_count` and the matrix coordinate helpers, the latter through `zelvor::lift`. In the run road, `read_package`, `run_on_device` and `compile_road` change the same way, and `if (*lock)` becomes `if (lock)` since the lock is now held directly. The exchange stress builder switches to `zelvor::lift` once its local template is removed. The long `print_line`/`fmt::format` calls get reflowed, and their argument order must stay exactly as it is.

For tests, the printed benchmark lines should stay byte-identical for both profiling and non-profiling runs. Error cases should still yield the same messages: mismatched start/end sample counts, a zero cycle interval, a missing `output.0` binding, an odd-sized output, and a profile path that can't be created. Each should come through unchanged, with no extra wrapping added by the macros.